The Qt side of our menus is split across several small internal headers. The pop-up widget, the style that lets owner-drawn items take their owner's size and painting, the per-menu bookkeeping, and the code that sends measure and draw requests to the owner all sit in separate places, so changing how an owner-drawn item is measured or painted means editing several files that must stay in step. I want all of this in one place next to the menu widget, with the same behaviour: exact owner sizes, correct select/redraw notifications, a 1-pixel panel frame with no margins, and every sub-menu reporting to the same owner.

Today `MenuWidget::DrawOwnerDrawn` fills an `ItemPaint` with the rectangle, the selection state and whether the highlight moved. It passes that, with the item, to `RequestItemDrawing` from the owner-draw requests header, and that function builds the actual message. `CommandOf` and `MenuItemOf` each repeat the same lookup: take the action's parent, cast it to `MenuWidget`, and ask it for the item. The style that routes `CT_MenuItem` and `CE_MenuItem` back to the widget, and the structure a CMenu holds, probably live elsewhere. Their pieces are tied to this file through `MenuItem` and `paintedSelected`, so any change to the painting protocol reaches into several places.

I'll keep everything in this translation unit. In the anonymous namespace, `RequestItemSize` sends `WM_MEASUREITEM` and returns the width and height exactly as the owner answers them. `DrawRequest` builds a `DRAWITEMSTRUCT` directly. Its `itemAction` is `ODA_SELECT` when the selection differs from `paintedSelected` and `ODA_DRAWENTIRE` otherwise, and its `itemState` combines `ODS_SELECTED` and `ODS_CHECKED`. `RequestItemDrawing` then hands the owner a `PainterSurface` over the menu's painter, font and DPI. It wraps the call in `painter.save()`, with the restore in a `ScopeExit`, so whatever the owner selects cannot leak into the text items painted afterwards. I build the struct outright instead of keeping the intermediate `ItemPaint`, because the struct is what the owner sees. One step fewer means the highlight-moved logic and the message stay in one spot. The request has to be built before `paintedSelected` is updated, or every paint would look like a plain redraw.

The repeated lookup becomes `ItemBehind`, which returns null for a null action, for an action whose parent is no `MenuWidget`, and for an action the menu does not know. `CommandOf` and `MenuItemOf` both use it. `OwnerDrawnItem` does the same for the style: it casts the widget, checks the option for null, and returns both menu and item so the style can call `OwnerDrawnSize` or `DrawOwnerDrawn`. `drawControl` also checks that the option really is a `QStyleOptionMenuItem` and that the painter is not null before taking over. Anything else falls through to `QProxyStyle`.

For the style, `PM_MenuPanelWidth` returns a `kPanelFrameWidth` of 1. `PM_MenuHMargin`, `PM_MenuVMargin` and `PM_MenuDesktopFrameWidth` return 0, so the first item starts one pixel in from the top-left corner and spans the full inner width. Qt does not pass a widget's style on to its pop-ups, so each `MenuData` makes its own `OwnerDrawStyle` and sets it on its widget. The members are declared style, widget, sub-menus. They are destroyed in reverse order, so the style, which Qt does not own, outlives the widget using it. `SetOwner` sets the owner on the widget and recurses into each sub-menu.

The header now defines `MenuItem` itself and includes the menu header instead of the menu-item header. The message constants and the MEASUREITEM/DRAWITEM structs now sit in a shared header alongside `Surface`. Every file that included the owner-draw requests header, the menu-item header or the old messages header still needs a look so its includes point at the new homes.

Tests should pin down several things. The measured size equals the owner's answer exactly, and the first item's rectangle begins at (1,1). `ODA_SELECT` arrives only when the highlight changes, and after a reshow (`showEvent` resets `paintedSelected`) the first paint is `ODA_DRAWENTIRE` unless the item is already selected. Pen, brush or font changes made by the owner must not affect later items. An owner set on a top menu must receive requests from its sub-menus. `CommandOf` on an action from a plain QMenu must return nothing.